Resolving a device path walks every component with readlink on each hop, even when the same real folders were confirmed a moment earlier. A survey that asks about many devices repeats this for the same sysfs folders again and again. Callers should be able to share what they have already learned across many resolutions, so fewer filesystem calls are made.

Today resolveText loops up to kMaxLinkHops + 1 times. On each hop it calls readlink on the current place. EINVAL means an existing non-link, so it returns; any other error returns nothing. Otherwise it follows the target. Nothing carries over between calls. A survey resolving the same /sys/class/block entries for every device keeps asking about the same real folders. I'll add an optional pointer to a set of strings, defaulting to null so existing callers are unchanged. At the top of each hop, if the current place is already in the set, I return it as is. When readlink reports EINVAL, I insert the place. A set owned by the caller, probably one per survey, fits better than a cache inside RootFolder, because RootFolder is const and shared and the facts would go stale. A survey is short-lived, so a stale entry matters less there.

The test should pin down three things. After one resolution, the set holds exactly the final real folder. A second call then trusts the memo even after that folder is deleted. A call without the set still finds nothing. The platform code probably has to pass its survey's set through, which still needs a look.